When bar menus are merged or changed on an MDI form, the MDI client window should come back to exactly the spot it held before. Right now it can end up somewhere else, because the form's own alignment can move it again while it is being put back.

KeepingClientPlace notes the client's rectangle, mapped into its parent's coordinates, and runs the change. Then it calls MoveWindow to put the client back into that rectangle. MoveWindow with repaint set makes the parent realign, and the form still treats ClientHandle as its own to lay out. So its alignment can push the client to some other place after I have placed it. A second MoveWindow would only race with that alignment again. Instead I want the form to forget its client for the length of the move. I get the form from Manager->ParentForm(), set its client handle to nullptr, and restore it with a ScopeGuard so the handle comes back even if MoveWindow triggers code that throws.

This needs a setter, SetClientHandle, on the form. The early return for a missing or destroyed client has to come before any of this, so a dead handle is never restored. I assume ParentForm is non-null whenever a live client exists, but that still needs a look. A test should check that the client's rectangle after a merge equals its rectangle before it, and that ClientHandle is the same window afterwards.